The statistics, asset-ledger and bills models each hold their own period selection and repeat the same group of setters around it: selected date, start and end date, and the day-only versions for date pickers. Each copy has its own "recompute if it changed" wrapper. The copies have already started to differ, and every fix has to be made three times. I want one shared place for the period choice and its dates. Each model should only say what it does when the period changes.

StatisticsModel derives from QObject and owns a PeriodSelection member, built from rangeRules(), the month choice and Clock::now(). It forwards setSelectedDate, setStartDate, setEndDate, setSelectedDay, setStartDay and setEndDay to that selection and calls recompute() when a call reports a change. AssetLedgerModel does the same through a changeIf helper. BillsModel does it through rangeChanged, with a different rule: it recomputes on range edits only in custom mode. The wrappers differ only in what follows a change, so the duplication comes from each model owning its selection.

I'm moving the selection and the shared setters into a PeriodModel base. It takes the rules, the initial choice and the parent, and exposes selection() and changeChoice(). It calls a virtual periodChanged() only when something actually changed. For StatisticsModel that hook is just recompute(). range() and setRange() stay, reading selection().choice() and forwarding to changeChoice(), so callers keep their names. recompute() reads selection().span(). The Clock include moves out because the base picks the initial date.

I chose a base class over a free helper because the setters are part of each model's public surface, and QML or widgets likely call them by name. The base must therefore keep those exact names. Bills is the awkward case. Its single hook can't tell a mode switch from a range edit, so it has to track the last listed mode itself. Tests should pin down three things: statistics recompute once per real change, setting an unchanged date does not recompute, and the default month selection is kept.